The Game 5 pieces (the jellyfish, the ball with its bubble trails, the walls, the player) expose their working state as public data, and both the node and the unit tests reach in and change it field by field. Setting a jellyfish's position means updating its path and its hit circle separately, and nothing stops them drifting apart. I want each piece's state kept private behind a small, deliberate interface, with the node and the tests going through it. The tests should check the same behaviour as today; the point is that pieces own their invariants.

Today the jellyfish tests read `m_slot`, `m_sprite`, `m_circle`, `m_path`, `m_points` and `m_armed` directly on a `Jelly`, and they also write them. The turning test builds a course by hand: `m_path.SetAngle(180)`, `SetLimits(380, 390)`, `SetSpeed(4.0f)`, `SetPosition(381, y)`, and then, separately, `m_circle.Set({381, y}, radius)` so the hit circle agrees with the path. The bounce test only calls `m_path.SetAngle` and copies `m_circle`. This is the same pattern the ball and bubble classes in the node header are moving away from, where they gain getters and a `private:` section. For `Jelly` I do the same: the data becomes private, and the tests read through `GetSlot`, `GetSprite`, `GetCircle`, `GetPath`, `GetPoints` and `IsArmed`.

Reading is the easy part. Writing is harder, because the tests really do need to put a jellyfish on a chosen course. The obvious fix would be a setter for each field, but the reason for hiding the fields is that the path and the circle must agree. Separate setters would let a caller move one and forget the other, as the hand-written code had to remember to do. So I add one call, `SetCourseForTesting(x, heading, speed, low, high)`. It sets the path's position, angle, speed and limits, and moves the circle's centre to the same x. The jellyfish's row y and radius stay as they are. The name says plainly that the game itself has no use for it.

The turning test also resets the speed to 4 after each turn so the next steps stay predictable. Before, that was just `SetSpeed(4.0f)`. Now I route it through the same call, passing the circle's current x, the path's current heading, and the limits 380 and 390 again. That only works if the call keeps the position and the heading it is given. Otherwise the expected x values and headings in the step table would shift. The table itself does not change.

The bounce test needs only the heading; `Deflect` reads the path's direction. Through the new call I pass the centre's own x, speed zero, and limits 100 either side of it. That leaves the jellyfish exactly where it was, and the limits cannot bounce it. A comment there says so, since the extra arguments would otherwise look meaningless. The copy of the circle the test deflects against must still match the jellyfish's, which holds because the centre stays put.

Other code has to follow. The node currently clears `m_ball.m_sprite` and loops over the trail and bounce bubble arrays itself. That becomes `Detach()`, and starting the ball becomes `StartAt` plus `SetSpeed`. The player's arc and sprite offset are read through getters. The ball tests move to `MoveTo`, `SetHeading`, `GetTrail`, `GetBounceBubbles().GetBubble(i).IsInUse()` and similar. Anything else in the node that still writes `Jelly` members directly probably needs a look once the fields are private, because the compiler will point them out.

The tests should check exactly what they checked before. Each row serves at most one jellyfish per level, with its sprite, depth, x range and speed. A top draw is drawn again. Turning at the limits picks a new speed between 0.5 and 0.9, while the sprite follows the circle's top-left offset. The ball hits once per entry into the circle, and a bounce shows a hit animation within its range. For the new call, the turning test is the real check: if the circle and path disagree after setting a course, the per-step centre and sprite positions will fail.